The driver's log file grows without bound. It is written through whatever path it is given, even a link or a non-regular file. When a write fails, the line is lost and nobody notices. Also, checking a parameter file runs the driver's reader, which logs $DIAGS output into the real log. The log should stay bounded, be written only to a plain file, and report a failure to write it once. A parameter-file check should leave the log untouched.

Today Log takes the busy flag and hands each line to platform::AppendToFile on data.LogFileName, ignoring the result. The file is never capped and can be a link or a device. A failure just disappears. EnableLog also builds the default name from the raw AppDriverName, so odd characters in the name go straight into the path.

I plan to switch Log to AppendToRegularFile with a rotation size, kLogRotateBytes (16 MiB), past which the file becomes name + ".old". On failure I compare-exchange LogFailure from 0 to 1, so only the first failure counts. Log runs on several threads and cannot report the failure itself. So TakeLogFailureLine moves LogFailure from 1 to 2 and returns the event line once. The driver thread calls it every cycle, and Init can call it directly.

For CheckParameterFile I want a thread_local counter behind a RAII LogSilence, not a flag in DataBlock. A flag there would also mute the driver thread, and nested guards should work.

Tests should pin down:
- rotation at the size limit;
- a refused link or non-regular target;
- exactly one failure line, even after repeated failures;
- silence on one thread only while the guard lives.